The frame-log line formatter is moving out of the KISS reader and into the UI frame log, where it belongs. The SatNOGS decode test still builds its export lines with that UI formatter. It should build them independently, so decoding tests do not depend on how the window displays frames.

The SatNOGS export test builds each export line as "time|hex". Today its lambda gets the hex by calling AppendFrameLogLine into a scratch string, which gives upper-case digits with a blank after each byte. That function is declared in the KISS reader header, but it only serves the frame log. I am moving its declaration and its pair table into the frame log module. After that, a decode test that still calls it would be reaching into UI code just to build input text. The reception-window test has the same lambda and needs the same treatment. The test helper FrameLogLine will get its own snprintf loop so it does not lean on the moved function either.

For the hex, I will use HexTextLine(frame, false) and collapse the lambda into one return. I still need to check what the false argument selects. I also need to confirm that the output is text the SatNOGS reader parses. The test's real claims should stay pinned: records come out in time order, duplicates heard by two stations are dropped and counted, and the damaged line is still handled as before.